The shell's update code names the updater's types, such as PendingUpdate, HttpHeader and the HTTP client types, as if they belonged to the velmora namespace. That hides which layer owns them. It also lets the updater's names collide with shell names, for example the two install_update functions. Every use in the shell, its headers and its tests should name the updater namespace explicitly. Behaviour must not change.

Today check_for_update, build_update_prompt, offer_update and on_update_answer take or return a bare PendingUpdate. The UpdateChecker alias and the header declarations do the same. The install task file uses HttpHeader, HttpClientOptions, ContentDecoding and HttpClient unqualified, and probably compiles only because those names are made visible inside velmora. I could keep that visibility and leave the code alone, but then velmora keeps re-exporting the updater's vocabulary. It also leaves updater::install_update sitting beside velmora::install_update, which is easy to misread at a call site. Instead I spell out updater:: at every use: signatures, the std::optional return types, the lambda in the test hooks, and TransferLimits in the install task test. I also give the updater's archive installer its own name so the two install functions can't be confused. The old visibility of updater names in velmora still needs a look, and probably needs removing. If nothing relies on it, the compiler will show any use I missed.

While I'm in the install task file, is_accept has its own inline ASCII case fold. I replace it with the shared equals_ignoring_ascii_case helper. The header names must still match "accept" without regard to case. Nothing here should change behaviour. The existing update loop and install task tests should still pass unchanged apart from the qualified type names. A test on download_headers with a mixed-case Accept header should confirm that no second Accept header is added.